When a project is reopened, or a component state is loaded through setState or setComponentState, the plug-in still thinks the previously chosen program is in effect. Choosing that same program again then does nothing. After a restored component state, the next program chosen should always apply.

Right now m_nProgram holds the list position of the last program applied, or of the one a restored controller state names. A program is applied only when it differs from m_nProgram. setState and setComponentState restore values through restoreIntoPlugIn, but they leave m_nProgram alone. So after a state saved before program 1 was chosen, the values go back to 0.5, yet m_nProgram still says 1, and picking program 1 again is skipped as "already in effect". The component state doesn't name any program, so the honest value after reading it is -1. A controller state restored after it may set it again. I'll add one small main-thread helper that stores -1 with release ordering, and call it from both readers right after restoreIntoPlugIn. I'll also update the m_nProgram comment to say a restored component state clears it. Short or damaged states return early, so they keep changing nothing.

The test needs to cover both readers. It applies program 1, restores a state taken before that, and runs a few blocks to confirm the values revert. It checks that the preset parameter still reads 1.0. Then it chooses program 1 again and expects its value to apply.